On some desktops the window opens at the wrong size. Under KWin, the client sometimes gets fitted to a frame that has sides of negative size, and the window comes out at a wrong client size such as 811 x 752. Under xfwm4 on a busy machine, the window manager's answer about the frame can arrive too late, so the window maps at a guessed size. The outer window should fit its intended size reliably on these window managers.

FitOuterFrame reads the frame margins from the native platform window. It applies the fit as soon as those margins are non-null, or when it has run out of attempts. The trouble comes while KWin is reparenting the window into its frame: Qt can work out the margins from a tree that is only half built, and some sides come back negative. That counts as "known" because the margins are not null, so the client gets fitted to nonsense at once. The fix is to treat any negative side as a half-made frame and skip that look, leaving later attempts to find the whole frame. I use a plain check on the four sides rather than making frameKnown stricter, because the last-attempt fallback must not fit to negative margins either. The catch is that if every look up to and including the last one sees a half-made frame, no fit happens on that final look. A test should feed in negative margins and confirm the size stays unchanged, then feed in valid margins and confirm the fit.

Separately, kFrameAnswerMs controls how long the code waits for a window manager that takes frame requests, before mapping the window at kLikelyFrame's size. It is 200 ms, and xfwm4 can be slower than that on a loaded machine, so I raise it to 500. Waiting costs little, because a slow window manager is equally slow to frame and show the window. If the answer still comes too late, the window maps at the likely size and the watch after the map fits it. I update the comment to explain this.